The export tool writes only the spectrum U(f) as CSV, plus the picture. The window can also show the pulse u_F(t) rebuilt from the spectrum between -F and +F, but there is no way to get those numbers out without the GUI. I want a `--rebuild F` option, used together with `--csv`, that writes the rebuilt pulse next to U(t). It should use exactly the time columns of the U(t) diagram and the same values the window computes, so the file matches what users see. Bad frequencies, a missing value or use without `--csv` must be refused with a clear German message, and nothing may be written.

Today the command line accepts `--function`, `--points` or `--pulse` as the source, plus `--log`, `--csv`, `--image`, `--scale` and `--invert`. The CSV it writes is the spectrum: a comment header, then `k,f_Hz,omega,U_re,U_im,U_abs,U_phi` over 1000 rows. The rebuilt pulse u_F(t) exists only in the window. For a worksheet or a check against another tool, someone has to read it off the screen.

The new mode replaces the spectrum rows. It writes a `# F_Hz=...` comment, a `j,t_s,U,u_F` header, and one row per pixel column of the U(t) diagram. I want the columns to come from `time_geometry::signal_diagram` itself, with `t_of_sample(j)` for j from 0 to `plot_width()`, and the values from `U_of_t` and `Rebuilt_pulse_at` in `spectrum/rebuilt_pulse.h`. A separate sampling grid in the export tool would drift from the window the first time the diagram's geometry changes. Reusing the same functions means the file agrees with the picture value for value. Each number gets the same 21 significant digits the spectrum CSV uses, so it reads back exactly. The help text will describe 346 rows, j from 0 to 345, spanning -1.2 s to +1.2 s.

Parsing goes through `Parse_value`, the same number reader the rest of the program uses. It is probably locale-independent and strict. That should turn away "2,5" and "nan", and the explicit check `F.value >= 0 && F.value <= 1000` turns away -0.5 and 1000.01. Both bounds are inclusive. Every refused frequency quotes the raw text in `--rebuild erwartet eine Frequenz in Hz von 0 bis 1000 statt "..."`. A trailing `--rebuild` with no value gets the usual "fehlt der Wert" message. Using it with `--image` and no `--csv` has to fail with "--rebuild gilt nur zusammen mit --csv.". All of these exit with status 2 before any file is touched. The usage block and option list also need the new flag, and the actual row formatting belongs in its own writer beside the spectrum CSV writer.

The first test runs `--function 15 --rebuild 2.5 --csv -` under de_DE.UTF-8, where the decimal separator is a comma. It checks the line count (2 + plot_width + 1), the exact comment and header lines, and then every row. In each row the index must match j, and the time, U(t) and u_F(t) must parse back with `strtold` to exactly what the diagram and the rebuild functions give. That needs `Load_signal(table, 14)`, since the option's numbering probably starts at 1 where the table index starts at 0. Exact equality, not a tolerance, is the point: it proves both the shared computation and the 21-digit round trip.

The second test runs each refused argument set in turn. It checks status 2 and the expected part of the message, and confirms that neither the CSV nor the PNG target was created. Finally it confirms that `--help` mentions `--rebuild F`.